Double clicks are judged by when the client gets around to handling each press, not by when the press was made. A busy client can turn two quick presses into two single clicks, or turn slow ones into a double click. Presses should pair by their own stamp, and only stamps from the same clock should be compared.

Today `PostMessage` queues only the window, message, wparam and lparam. `OnLButtonDown` compares `Now()` against `press_time_`, so the interval it measures is between two handlings. On X11 the backend already has the server's own time for each press and release, but that time never reaches the window's handlers. My plan is to carry a `MessageTime` with every posted message and to record the stamp of the message being handled in the loop state. The stamp is kept in an optional and is restored afterwards, so nested sends do not lose the outer message's stamp. A free `GetMessageTime` returns that stamp, or the tick count when no message is being handled. The plain `PostMessage` stamps with the tick count. A new overload takes an explicit stamp, so a test's simulated hand can stamp its presses, and `WindowSystem::SendInput` gives the backend the same route.

Because the stamp carries its clock, `IsWithin` can refuse to pair a server stamp with a tick count of the same number. The test should pin down three cases. Clicks made 700 ms apart but handled in one turn stay two clicks. Clicks made 100 ms apart but handled 140 frames later make a double click. A server stamp followed by a tick-count press at the same point stays two clicks.